A sealed client whose NAT maps it anew, for example after a router restart, loses its relay traffic. The relay keeps sending to the old endpoint and binds a sealed member's endpoint only from a heartbeat sent from the host of the session's control connection. The relay should instead let a sealed member's endpoint follow that member's newest authenticated datagram, from wherever it now arrives. A replayed datagram, or an older one that arrives late, must never move the endpoint.

Today `openFrom` takes a slot and the raw datagram and parses the header itself. It rejects the datagram if the header does not read, if it comes from the relay, if its index is not the slot, if the phase's key is not loaded, if the counter is not fresh in that phase's window, or if the phase's key-use budget is spent. It then decrypts straight into `opened_`, accepts the counter, counts the use, and hands back only the heartbeat bit. The caller probably parses the header already to find the session of a datagram from an unknown endpoint. So I will pass the parsed `seal::Header` in and take the slot from `header.index()`. That makes the separate index check unnecessary. The caller must now guarantee that `readHeader` succeeded, and that the index is in range with sealing present, before calling. The heartbeat bit can then be read from the header by the caller.

What `openFrom` needs to report now is whether this datagram is the newest one the member has sent. Passing the replay window is not enough. `fresh` accepts an old counter that simply has not been seen yet, so a delayed datagram would drag the endpoint back to a stale mapping. I will keep a per-member newest (serial, counter) in `Sealing`, with serial 0 meaning nothing has been opened yet. A datagram is newer if its key's serial is later, or if the serial is the same and the counter is higher. Serials only grow modulo 2^32, so I compare them as a signed 32-bit difference, which survives the wrap. The serial is the one loaded for the datagram's phase. This means a switch to the next key counts as newer even when its counter restarts lower.

Elsewhere, `route` takes the opener's slot instead of a bool. `handle` records the moved slot and rate-limits moves with their own bucket. Routes stay sealed across a change of control host, so the replay windows persist. Tests should pin down these cases: the first opened datagram is newest; a replay is rejected; a late lower counter opens but is not newest; a new serial with a low counter is newest; and the comparison across serial wraparound.